The service's run loop only notices a stop or a restart request once a second, because it sleeps blindly in between. Shutdown lags and restarts wait needlessly. Worse, a restart asked for just before a stop can still restart the server after the stop has begun. A stop or restart should take effect at once, and the once-a-second state value should keep its steady rate.

Today CZymHttpService::Run loops while m_running. Each pass sleeps 1000 ms with platform::SleepMilliseconds, adds m_increment to m_stateValue, and then checks PendingRestartRequest. A stop or restart therefore waits up to a full second. Because nothing checks m_running after the sleep, a pending restart is still acted on even though the stop handler already cleared the flag. The base CNTService loop is being moved onto a shared wake: EndRunLoop clears m_running and calls WakeServiceLoop, and SetRestartRequest wakes it too. So here I replace the sleep with WaitForServiceWake against a deadline, using a predicate of !m_running or a pending restart.

An early wake must not count as a step. I keep an absolute nextStep on steady_clock. After each wake I add m_increment once for every step boundary already passed, then move nextStep on by kStep each time. This keeps the cadence fixed however often the loop wakes, and it catches up if the wake came late. I then break when m_running is false, so a restart never follows a stop. A test should check three things: a stop ends Run promptly; a restart is handled without an extra increment; and a restart requested just before a stop is not performed.